Across the effects, colour levels and counts are computed by converting floats to ints with bare static_casts scattered inline, for example the Boom speaker's ring brightness and centre colour driven by kick. The same truncating conversion should read consistently, through one shared helper, everywhere effects turn a float into an integer. The picture must not change.

In Boom's draw routine, each of the six rings gets a brightness of 40 + r * 18 plus static_cast<int>(kick * 40.0f), and the centre disc gets 70 + static_cast<int>(kick * 80). Both casts truncate toward zero. Other effects use the same pattern: Quibble, Hobb, IDontKnow, Soup, Uplink and Downpour. I want every one of these to call a single truncToInt so the intent is named and the behaviour is defined in one place. I am not switching to rounding, because that would shift colours by a level and change the output. truncToInt must keep the static_cast semantics exactly, including for negative inputs such as a negative swirl.

In Boom this is a mechanical swap. Without the long cast, the fillDisc call fits on one line. I still need to check that truncToInt is visible in this file, either through an existing include or through the shared header the other effects use. A test should check that truncToInt matches static_cast<int> for positive, negative and fractional inputs.